The new-alarm command finds its alarm file through a global path helper that reads VEY_HOME from the environment. Tests therefore have to set a process-wide variable. They also cannot check that bad input never opens or creates the state directory. The caller should choose the state directory, and the command should open it only after the input checks pass.

Today new_alarm::run has two overloads. One forwards to the other with read_real_stdin. The working one computes the alarm path with pulse_file_path(self_id), which probably resolves the state directory from the environment behind the scenes. The NewAlarmRun fixture sets VEY_HOME in SetUp for that reason. The tests can only check after the fact that the folder does not exist. They cannot check whether the code reached for it before the id was validated.

I'll fold the two overloads into one signature that also takes an OpenStateDir, a std::function returning a StateDir. The command calls it once, right before locking the alarm file, and uses StateDir::alarm_file(self_id). I'm passing a factory rather than a StateDir value because a value would have to be built before the input is checked, which is exactly what we want to avoid. run_new_alarm passes read_real_stdin and StateDir::from_environment, so the program still reads the environment. The fixture switches to StateDir::at on a scratch folder and counts how many times the callback is invoked. The invalid-id test then asserts the count stays at zero.